The VRML 97 fuzz target runs the clock and renders every input, including worlds the loader has rejected. A rejected world with a USE cycle or an oversized frame can keep the walk going for minutes and stall fuzzing. Only worlds the load accepts should be advanced and drawn.

Right now the harness writes the input to a memory file, calls scene.load, and ignores what it returns. It then always runs three rounds of advanceTime(1.0) and render. The real saver never draws a world its load refused. So the fuzzer is exercising a path users can't reach, and that path is the one where a USE cycle or a huge frame makes the walk over node-holding fields run for minutes. I'll keep load's result in a const bool, and the loop runs only when it is true, checked together with the counter. Another option is to add cycle or size guards inside the walk itself. That would change the renderer only to suit the fuzzer, and it would hide the fact that load is the gate.

I'm assuming load returns a bool that means "accepted". That still needs a look in the scene code. The header comment should also describe the new behaviour. A useful regression input is a world that load rejects but that would otherwise loop. With it, the target should return quickly. Accepted worlds should still get all three tick-and-render rounds.